Tick detection for axis labels goes wrong on plots whose ticks outside the frame differ from those inside it, for example minor ticks drawn outward and major ticks drawn inward. The search settles on the first band of strokes it meets going from the labels towards the plot. That band can hold strokes that do not line up with the labels' values, so the reported tick positions sit off to one side. Downstream, labels that are correctly placed then count as misfits, and a good axis can be rejected. The reported ticks should be the strokes that actually belong to the labels.

Today `tickPositions` scores each row (or column) at distance `away` from the labels, up to `depth = 5 * textHeight + 6`, by the share of label windows that have a stroke across near them. It walks outward and takes the first run of rows where that share is at least 0.6. A run of a single row is discarded as the edge of something else. The walk stops once the run reaches two text heights. Every label's tick is then located inside that one band. Any agreeing rows beyond it are never examined.

That is the cause of the problem. When minor ticks point outward and major ticks point inward, the first run the walk meets is the minor ticks. Most labels do have a stroke near them there, so agreement passes, but those strokes are not under the labels' middles. The ticks reported are therefore offset, and in `readRun` a label whose tick lies more than a pixel from where the scale places its value counts as a misfit. The neighbouring struct already has a flag for ticks lying to one side of the labels' middles, so this situation is known to occur.

I could tighten the agreement threshold or move to the next run when the first looks skewed. But I cannot judge "skewed" without locating the ticks in the band first. So I will collect every qualifying run, still at least two rows long, and cut any run longer than two text heights into pieces of that size rather than stopping there. I will move the per-label search that follows the band choice into its own function, `ticksInBand`, taking the view, the windows and the band limits, and call it once per band. For each band I take the median absolute offset between the ticks found and the window centres. A band with no ticks at all is skipped.

Comparing bands by offset alone would favour a band that happens to hit two labels exactly and misses the rest. So the count of ticks found comes first. A band wins outright if it finds more than a quarter more ticks than the current best, or if it finds at least four fifths as many and has a smaller median offset. The first usable band is taken as the starting best. This order means that when the rows split into a single band, the result is the same ticks as before. The length cap now works a little differently, because a long run is split into pieces instead of cut off. A final piece only one row long is dropped. If no band yields anything, the empty `found` is returned as before.

The misfit test in `readRun` also has to change. Even after this, a label's tick may still belong to another stroke. I will make a label fit if its tick is within a pixel of the expected position, or if its centre is within a quarter of its extent plus two pixels of that position. Until now the centre test applied only when no tick was found. The comment on `misfits` should say the same.

Tests should cover an axis with short outward minor ticks and longer inward major ticks, and check that the positions returned lie on the labels' centres, not the minor ticks. A plain axis with only one band must give the same positions as before. `readRun` should not count a label as a misfit when its tick is off but its centre matches the scale. It still should count one whose value fits neither the tick nor the centre.